The load tests name the entries of the main window's data-format list in two incompatible ways. The binary tests use one pair of names for SEG-2 and SEG-Y. The text-format test keeps its own private table of item numbers, from 0 for DMT to 6 for the own-file format. The SEG-Y test also sets the byte-swap globals by hand instead of choosing "sgy" the way the window does. If the list order or the byte-order rules change, the tests can keep passing against numbers that no longer match. Every test should name format items and choose byte order through the same definitions and path the application uses.

Right now the tests pick a format in two different ways. The SEG-2 and SEG-Y tests pass `kSeg2FormatIndex` and `kSegyFormatIndex` to `OptionsForFormat` or assign them to `dataFormat`. The text-format dispatch test declares its own constants in an anonymous namespace: `kDmt = 0`, `kInstantel = 1`, `kSyscom = 2`, `kSigicom = 3`, `kVibraScope = 4`, `kMenhir = 5`, `kOwnFile = 6`. Those integers are the positions of the entries in the window's format list, copied by hand. They only stay right as long as someone remembers to update them when the list changes.

The SEG-Y fixture is a second copy of application behaviour. Its comment says choosing "sgy" in the main window takes files as big-endian, and `SelectSegyFormat` mimics that by setting `SwapBytes` and `SegyHeaderSwapBytes` to true. If the window's byte-order logic ever touches another flag or treats the header differently, this test would still be checking the old rule.

My plan is to give every list entry one shared name that production code and tests both use, one per item: SEG-2, SEG-Y, DMT, Instantel, Syscom, Sigicom, VibraScope, Menhir and the own-file format. The tests then refer to those names and drop their private numbers. I prefer that to simply renaming the two binary constants and leaving the text test's table alone, because that table is the duplication that causes the drift. For byte order I want the fixture to call the same selection routine the window calls, passing `DataKind::kWave` and the SEG-Y item. That routine probably sets the two swap flags itself. I still need to check that it really sets both `SwapBytes` and `SegyHeaderSwapBytes`, or the existing SEG-Y expectations will change meaning.

The risky part is the values. The shared names must have exactly the numbers the private constants had, from 0 for DMT to 6 for the own-file format. The SEG-2 and SEG-Y entries must also keep the positions their old names carried, so that every current case still reaches the same reader. `AMissingFileIsReportedOnlyWhenAskedFor` loops over six text formats, and `EachFormatItemReachesItsReader` checks Syscom, VibraScope and Menhir. A wrong value in either would send a case to the wrong reader, and it would probably fail loudly rather than pass quietly, which helps.

The rename touches several test files. The dispatcher test covers `LoadTraces`' default argument, sorting, channel groups and missing-file handling. The SEG-2 reader test covers `LoadSeg2`, the block-size case and the real recording. The damaged-file table is full of format entries, and the SEG-Y fixture and the text dispatch test need updating too. Because the new names are shorter, clang-format will rewrap some calls, such as the two `LoadMeasurementFile` calls in the missing-file test and the damaged-file table rows. That is layout only. Any production code that still uses the old names, or bare item numbers, needs a look so nothing compares against a stale integer.

No new test is needed. The existing ones should keep pinning down that each named item reaches its reader, that a missing SEG-2 file reports "error during assigning file " plus the path when asked, that a missing SEG-Y file stays silent when not asked, and that SEG-Y data read through the real byte-order selection still gives the same samples. Keeping the tests green with unchanged expectations is the evidence that the shared names match the old numbers.